When a TCP link fails, the error carries only our own translated summary plus the host and port. The wording the operating system or Qt gives for the socket failure is dropped, so logs and diagnostics cannot show the real cause. Every TCP failure should keep that underlying system text beside the user-facing message, as serial port errors now do.

Right now `TcpTransport::errorFor` maps each `QAbstractSocket::SocketError` to an errno-style code and a translated message from `texts::link` with the "（host:port）" suffix. It returns a `ByteTransport::Error` with only its first two fields set. The serial side now builds its errors with a third field, `systemText`, which holds `m_port.errorString()`. The TCP path should fill the same slot so that whatever consumes `Error` can show or log the raw reason whichever transport failed.

My plan is to pass `m_socket.errorString()` as the third initializer in every branch: refused, host not found, timeout, remote-closed/network, and the default EIO case. I'll leave the codes and the translated messages as they are. I'll call `errorString()` inside `errorFor`, while the socket still holds that error, so it matches the enum being mapped. I still need to check that every other place building an `Error` with only two fields compiles and gets an empty `systemText` by default. A test should make each socket error kind (refused, unknown host, timeout) and check that the code and message are unchanged and that `systemText` equals the socket's error string.